The `dedup` command has its own hand-written argument loop and its own copy of the find-and-report pipeline, while the other commands and the options window share theirs. The copies have already drifted. Giving an option twice, such as two `--input` values, silently keeps the last one instead of failing, and help detection differs from the other commands. The window's run and the command line could also start reporting duplicates differently. I want `dedup` to parse its options and produce its report exactly as the rest of the tool does, with the same usage errors and the same results.

Today `parseDedupArguments` walks the arguments by hand. It splits `--name=value`, special-cases `--ignore-blanks`, checks names against a fixed list and assigns each field. It then checks `--input` and `--output` with its own required-pair loop. It has private `usage` and `columnLetters` helpers that repeat what the shared option code does for the other commands. That shared code now has a table of named options and flags, a `require` step and an `error` that appends the usage text, and it rejects an option given twice. The dedup loop has none of that check, so a second value simply overwrites the first. That alone is reason enough to move dedup onto the table. The usage text stays `dedupUsageText()`, and the "缺少命令" check on the first argument stays in front.

Moving over changes some details that I want to keep deliberate. `columnLetterList` takes the example text, so I pass "B,D" to keep the dedup wording. It no longer drops repeated letters, so I call `removeDuplicates()` afterwards to keep the old behaviour of `columnLetters`. `colorIndexes` stays local, because only dedup has colour boxes, but it now raises its error through the table. For help I switch to the shared `wantsHelp`, so `-h` and `--help` behave as they do elsewhere.

The second half is `runDedup`. It builds `DetectionOptions` and calls `detectDuplicates`. It returns `noDuplicatesNotice` early, then runs `checkReportFits`, opens the template, fills the working book, writes the report and builds `conclusionText`. The window's `FrmSet::run` is moving to a `DedupRequest` with `findDuplicates`, so dedup should fill the same request: the block, the search area, the detection settings and the report time. It then saves whatever workbook the result names. I still need to confirm that `findDuplicates` performs the report-size check. I also need to confirm that it leaves `workbookName` empty when nothing is found, because the command depends on that to skip saving and just return the sentence. The filter that keeps "正处理" lines off the progress line is kept as it is.

The area handling gets simpler too. Before, the code parsed `text.range` as a string with `parseAreaAddress` for detection. It also passed a rendered address into `tickedPositions` only to build an error message. Now I keep the parsed `CellRect`, whether from `--range` or from the range that was read. `tickedPositions` renders the address itself with `host::absoluteAddress(block)`, and `searchAreaOf(block)` gives the area that `fillWorkingBook` now expects. A given range is still checked before the file is read, so a column outside it still fails early with `kExitInvalidInput`. The chosen-range note is still only written when no range was given, and a `host::HostError` still maps to `kExitInvalidInput`.

One thing to watch is that `request.block` points into `reading.block`. That local has to outlive the `findDuplicates` call, which it does here. The template workbook is now looked up by name through `app.workbooks()` instead of being held as a local, so the name returned has to be what the memory host registered.

Tests should check several things. A repeated `--input` or `--columns` should fail with `kExitUsage` and the dedup usage text. `--ignore-blanks=1` should be refused. `--columns b,B` should yield a single `B`. `--colors 12` should give the colour message. A missing `--output` should be reported. A range that excludes a named column should fail before any reading. A run with no duplicates should return the notice and write no output file. A run with duplicates should save the workbook and return the same sentence the window would show.